The "Hilfe" entry in the drawing dialog's context menu and the dialog's helpVisible() query give the wrong answer whenever the dialog window is not on screen. This happens before it has been shown, or when it is driven from a test without showing it. In that state, repeated toggling never hides the help memo again, and helpVisible() reports false even after the help was switched on. The toggle and the query should follow the help memo's own on/off state, whether or not the dialog is visible, so that the behaviour can be tested. A few lines in the file also need reformatting to the project's usual style.

Right now the PopupMenu1 "Hilfe" action toggles with Memo1->setVisible(!Memo1->isVisible()), and helpVisible() returns Memo1->isVisible(). In Qt, isVisible() is true only if the widget and all of its ancestors are shown. When TZeichnungsDlg itself is hidden, Memo1->isVisible() is always false. The toggle then always calls setVisible(true), so the second trigger never hides the memo, and helpVisible() always says false. The help state the user picked is really the memo's own flag, and it is unrelated to whether the dialog window happens to be showing.

The fix is to read that flag directly with isHidden(). isHidden() reflects only whether the widget was explicitly hidden. The toggle becomes setVisible(Memo1->isHidden()), and helpVisible() becomes !Memo1->isHidden(). Both then agree with each other and with what the memo will show once the dialog appears. I prefer this to tracking a separate bool member, which could drift from the widget's real state. I also prefer it to testing isVisibleTo(this), which would work but reads less plainly. One edge case is the memo's initial state: if the memo starts hidden, the first trigger shows it, and that is the same outcome as before while the dialog is shown. So visible behaviour does not change when the dialog is on screen; only the off-screen case is corrected.

Nearby, I am also reflowing a few spots to the formatter's layout. The colours array initialiser moves from three rows to two. The changeUnits connect lambda now sits on one continuation line. The one-line bodies of loeschen() and helpVisible() are expanded into braced blocks. None of this changes behaviour. The same reformatting goes along with the drawing helpers' DreieckZeichnen declaration and definition and the QtCanvas one-liners. Separately, QtCanvas::rectangle is changed to draw its frame with a solid one-pixel pen and mark the pen as needing reapplication afterwards. That change stands on its own.

A test should create the dialog without showing it. It should check that helpVisible() matches the memo's starting state, then trigger the "Hilfe" action once and expect helpVisible() to flip, then trigger it again and expect it to flip back. A second case should show the dialog and repeat the two toggles, confirming that on-screen behaviour is unchanged.